The demo asset writer produces models, a character and the 3D garden scene, but nothing for 2D maps. That leaves us no ready-made 2D scene on disk to load or test against. The writer should also emit a sample 2D town map under map2d/, together with every file that map refers to, so that 2D loading can be exercised like the garden.

Right now main() writes each asset through Write(root / path, bytes), chaining the results into ok. It ends with the figure's animation, ags and ini files and returns 0 only if every write succeeded. The 2D town map is assembled in a separate support header, DemoMap2D.h. That header exposes DemoMap2DFiles(), which returns a list of (resource path, bytes) pairs: every file from each part, then the scene file "map2d/town.scn2". So the writer does not need to know what files the map contains. I include the header and loop over the pairs, writing each to root / path with the same "&& ok" chaining, so any failed write still fails the run.

I prefer one loop over one Write call per file. The map is built from parts that can grow, and each new part's files are then written without touching this file. I also update the header comment to mention map2d/. A test should check that map2d/town.scn2 and every path it names exist under the output root. The build probably has to link the new DemoMap2D sources into this tool, and I still need to check that.